When a worker is slow to deliver the next block, the main thread of stat_list does too little useful work while it waits. It makes ahead only a few blocks' worth of floats, so it soon stalls, and a slow worker ends up costing nearly its full delay. The wait should be spent preparing floats for the coming blocks in proportion to how many new floats the results actually need, so that a slow worker costs little.

Today, while state[b] stays kPending, the loop either runs compute_next() itself, when no worker has taken block b yet, or makes floats ahead into the FloatStock. How many it aims for is `wanted`. Before any row is put, that is two blocks' worth of rows. After that it is four blocks' rows scaled by floats_made / rows_put. Four blocks is a short horizon. Once the stock holds that many, the thread has nothing left to do but spin, and the slow worker's delay is felt in full. I want the target tied to the stock's own size. So I set `wanted` to kCapacity scaled by the share of new floats, and I double kCapacity from 1 << 17 to 1 << 18 so the stock can keep a larger reserve.

I do the arithmetic in double. kCapacity times floats_made could grow large in size_t, and truncating back to size_t is fine for a target. The cases to watch: results that all repeat give a target near zero, which is right. All-new results push the target up to kCapacity, but the FloatStock limit of n still caps what is made. A test should check that the output list is unchanged and that no more than n floats are made.